The best-set check and its tolerance rule live in the command-line programs' report header, next to their output words. A library entry point that solves a graph and confirms its answer cannot use that check without pulling in the frontend's text. The search also has no neutral way to report progress; the programs' periodic progress lines need to come from the frontend. I want the check usable on its own and each program's progress wording held with its other output text. Both programs' output must stay byte-identical, including their precision.

Today this header holds ProgramText plus the template check_solution and the declaration of check_tolerance. check_solution tests pairwise conflicts through the bit matrix, or marks the listed vertices and walks their conflict lists in the compressed layouts. It then sums the weights in list order and compares against the recorded weight with a strict tolerance, so a NaN difference fails. check_tolerance widens that base once rounding of the running weight could reach it. None of this depends on the programs' words, but a library solve that wants to confirm its set would have to include the report header to reach it.

I will move both declarations, unchanged, into a header of their own under verify. This report header will include it, so the driver's call to check_tolerance in verify_and_report keeps compiling. I prefer this to having the library include the report header, which would tie it to the frontend's parameters and text. The definition of check_tolerance, which the comment places in report.cpp, probably has to move with it; I still need to look. The includes here for cmath, heap_array and dense may then be unused, and I should check before dropping them.

The driver will hand the search a progress callback with an opaque context instead of having the search print. So each program needs its own format for the line printed every 100000 iterations, taking iteration, best size and best weight. That format belongs in ProgramText beside objv_format, and both programs' kText initialisers must gain it. A test should pin both programs' full output, progress lines included, for fixed seeds and both layouts. It should also confirm that check_solution gives the same verdicts, including a conflicting pair, a weight just outside the tolerance, and a NaN weight.